After a whole-text search, every result row is labelled with the parts that hold its hits: main text, annotations or both. Today these labels cost a full search of every keyword in both part indexes, for every result page, before anything is shown. The reader only sees one list page of rows at a time, so most of that work is wasted and the first search feels slower than it should. Labels should cost roughly what the visible rows need, and still agree with what a plain scan of the pages finds, with or without variants.

Right now, for a whole-text search, `CHitParts::Compute` sorts and dedupes the found pages. It then opens the main-text and annotation indexes for the folder, splits the keywords on ASCII and ideographic spaces, and runs `SearchPattern` for each term in each index, marking every found page. `PartsOf` is then just a binary search. Searches restricted to one part skip all of this, because the answer is known. The cost is in the whole-text case: two extra index searches per term, paid up front for the entire result list, even though the list shows only a page of rows.

I want to make the labels lazy. `Compute` should only record the found pages, the terms and the variants flag. The work moves into `PartsOf`. For a page not yet known, it reads that page's text through the main index's file list with `ReadPageForRendering`, lays out positions with `CPagePositions::Read`, and runs `CPageHits` for each term over the main text and the annotations. It passes the main index's variant table when variants are on and the table isn't empty. For that, `Compute` needs the `CIndex` the search ran on, so its signature takes it first. The left form's call has to pass `m_index`, and the existing tests and the benchmark need the same. The object keeps a pointer to that index, so callers must keep it alive while they ask `PartsOf`. `PartsOf` also stops being const, because it now caches results.

I could have kept the part indexes and just deferred the same searches. But the first label would still pay for searching every term in two indexes. Reading a handful of pages is cheaper for the case that matters. The indexes stay as the fallback. I cap page reads with a lookup limit, settable through `SetPageLookups` and defaulting to `PageLookups`. Once a reader pages far enough that the cap is reached, one `FindAll` over the indexes labels every row at once and sets the all-known flag. A limit of zero forces the index path, which is useful for testing both routes.

Several edge cases need care. A page in the found list must contain a hit somewhere. So if reading its text yields nothing, because the index isn't open, the read fails, or the store isn't laid out the way the builder lays it out, I don't record zero. I fall back to `FindAll` instead. `FindAll` itself needs both part indexes. If either is missing, it reads every unknown page's text instead. In the index path it clears `m_partsOf` first and then marks, so labels from earlier page reads are overwritten consistently. A page outside the found list still returns 0. The lookup counter resets on each `Compute`, and so does the all-known flag, which starts true for single-part searches.

The keyword splitting must stay identical to the old loop: empty pieces between consecutive spaces are skipped. Otherwise the index path and the text path would see different terms. Folder changes still close the cached part indexes as before.

Tests should show that both routes give the same answer as a scan. I'll add a differential test over random corpora with one or two random patterns, variants on and off. One `CHitParts` uses default lookups and another uses zero. Every page's label is compared against the reference search in each scope. The existing scholar-command test should loop over both lookup settings, opening an index per step. It should also check that a search after `CloseIndexes` still labels correctly.